The lmv-sim program does nothing yet: it starts and exits at once. The program that drives the LMV laser distance sensor needs tests, and there is no way to run them without the hardware. lmv-sim should present the sensor as a Modbus RTU slave on a pseudo-terminal reached through a stable link path, at a chosen address and baud rate. A test should be able to steer it line by line on standard input to inject faults: silence, late answers, noise, bad CRCs, wrong addresses, exceptions, short reads and unplugging. Every event should be reported on standard output so the test can check it.

Right now main returns 0 and that is all, so there is nothing for a test to connect to. I want a single-threaded simulator that owns a pty and a sensor model. It watches two inputs, the control lines on stdin and requests on the pty master, and writes one line of output per event so a test can match on them. The pty handling and the Modbus register logic probably belong in the pty link and sensor helpers this file includes. Their interfaces (plug, farBaud, receive, answer, answerException, setSlave, setBaud, clamp, setRegister) still need a look so they match what I call here.

The loop is built on ppoll. SIGTERM and SIGINT are blocked and only let through inside ppoll. If I checked the stop flag and then called plain poll, a signal could arrive between the two and the wait would never end. For late answers I considered sleeping before the write, but that would stall control input for up to the 60000 ms cap. So answers go into an outbox with a due time, and the poll timeout comes from the front entry. With an empty outbox the timeout is -1 and the loop blocks until input arrives.

A request is handled in this order. A broken frame is reported as "ignore" with the reason from libmodbus. Anything else is echoed as "rx". After that I drop requests for another slave, requests sent at a baud rate other than the sensor's own (read from the far side of the pty), and everything while silent is on. Only then does a one-shot exception, or the normal answer, get built. A new address or rate must take effect only after the reply has gone out at the old one. That is why Answer carries newSlave and newBaud, and sendDue applies them after sending "tx" and any queued noise.

The faults are applied to the finished frame. The short fault applies only when the request and the reply are both function 03. It cuts the byte count by two per register, never below zero, and recomputes the CRC. as-slave rewrites the address and recomputes the CRC. corrupt-crc flips the last byte after those two steps, so the bad CRC is not repaired. Noise, the exception, short and corrupt-crc are each used once and cleared.

There are some edge cases. Unplug clears the outbox, because writing to a closed master would fail, and while unplugged the pty is left out of the poll set. Replug builds a new pty at the sensor's current rate. Input may come in pieces, so I buffer it until a newline and strip a trailing CR. End of stdin stops the program, which is why the usage text tells people to pipe from sleep infinity. SIGPIPE is ignored so a reader that goes away does not kill the process. --help is checked before the other options, so it works even next to a bad option. A bad option exits with 2 and prints the usage text.

A test should pin down several things: the ready line; an "ok"/"error" acknowledgement for every control line; "ignore baud N" when the program's rate does not match; a write to register 5 or 6-7 giving "tx" first and then "slave"/"baud"; late delaying the tx while control lines are still acknowledged; short and corrupt-crc affecting only the next answer; and unplug followed by replug bringing the link back.